The Find bar benchmarks build the same setup by hand in more than one place: a host window, a plain text box holding a generated document, a Find bar on it, a resize and a show. The copies have already drifted. The stall measurement lets the event loop run once after showing the window, but the Replace All measurement does not. I want every measurement to start from the same shown and settled window, so that their numbers can be compared fairly.

Today `LongestStallWhileCounting` and `ReplaceAllThroughTheBar` each set up their own `QWidget` host, a `QPlainTextEdit` child, and a `FindBar` over it. They fill the box and resize the host to 800 by 600. The first one then calls `QApplication::processEvents()` after `show()`. The second goes straight to `bar.open(true)` and only turns the event loop after that. A new benchmark would probably copy one of the two and inherit whichever difference it happened to pick. I'll gather the setup into one small struct that owns the host, the document pointer and the bar, and takes the text in its constructor. Each benchmark then keeps references to the pieces it uses, so the bodies barely change. I prefer a struct to a helper function returning pieces because `FindBar` lives by value next to its host, and the struct keeps their lifetimes tied together.

There is one ordering point. Members are built in declaration order, so the bar is constructed over an empty box and the text goes in afterwards in the constructor body. I need to check that `FindBar` doesn't cache anything about the document at construction. `ReplaceAllThroughTheBar` still needs `text` for its `QString::replace` baseline, so it builds the string once and passes it in. The extra event-loop turn before `open` is intended. The figures each benchmark reports should only shift, not break.